In the general settings offset page, the gap handling list and the "keep hidden audio" box stay active even when the rip mode makes an image. An image already holds the gaps and hidden audio as the disc has them, so these choices do nothing there and mislead users. Grey them out when an image is chosen, keeping their values.

followSwitches already enables and disables controls from other switches, such as the partial group labels and the speed fields that depend on LockGen. The rip mode combo, ripMode_, has no say in it yet, so gaps_, its "GapsGen" labels and the KeepHiddenGen box stay enabled for every mode. I treat index 0, "one file a track", as the only track-file mode. I test currentIndex() <= 0 so that -1, an empty combo, also counts as track files. I put the new check in followSwitches rather than in a separate slot so that every enable state is worked out in one place. I connect ripMode_'s currentIndexChanged to followSwitches right after the KeepHiddenGen box is added on the offset page. Disabling only greys the controls out; it must not clear them.

The test should set the gap list and check KeepHiddenGen while in track mode, and confirm that both are enabled. It should then switch to index 1 and confirm that both become disabled. The values should probably be checked too, to show they are kept.